A crawl that is stopped or crashes partway cannot be resumed into the same CSV, because opening the output always empties it. Resuming should keep the rows a journal says were written whole, drop any torn tail, and refuse a file that has been shortened since. Durability points should also be recordable.

Right now `CsvFile::Open` opens and locks the file and, for a regular file, truncates it to zero, so every run starts empty. A resumed run needs the same open-and-lock but must then cut the file back to the length the journal recorded and carry on writing from there, with `length_` starting at that value. I'll pull the shared open-and-lock part into a private `OpenLocked` that also remembers whether the file is regular in a new `regular_` member. `Open` keeps its emptying behaviour on top of that, and `OpenToContinue` adds the cut-back. If the file is not regular, cannot be stat'ed, or is shorter than `length`, it closes and fails without truncating, since a shorter file means someone changed it. A file that is longer only has a torn tail, which gets cut off. A public `Length()` lets the journal record how much was written.

The journal is only trustworthy if the bytes it counts are on disk, so I'll add `Sync()`, which calls fdatasync for regular files and is a no-op that returns true for anything else that is open, such as /dev/full. The progress-recording code then syncs before it writes a journal entry. Tests should check three things. A torn file continued at 12 bytes ends up with exactly its first 12 bytes followed by the appended row. A length beyond the file's size fails and leaves the content as it was. A held lock still blocks a second opener without emptying the file.